A link point can name an element as its Anchor while its AnchorIndex names none of that element's link points. That happens when the index is -1, or when it is out of range. Such a point is in no AnchoredBy list, so nothing tells it when the element leaves its canvas or is freed, and it keeps a dangling pointer. The element should let go of these points at both moments, the same way it releases points anchored to its link points, so the point's element hears that its anchor changed.

Right now SetAnchor and SetAnchorIndex only tie a point to its anchor through pointOf and RemoveAnchoredLink, which works only when the index names a real link point. When the anchor is set but no link point matches, the index is reset to -1, or it was already negative, and the point is tracked nowhere. ReleaseAll in the destructor and UpdateAnchoredLinks never reach it. Walking every element on the canvas to find such points would be costly and would not help at destruction. So I keep a list of these "loose" points on the anchor element itself, with a flag on the point so each is listed at most once. Every change of anchor or index first takes the point off the old element's list, then adds it to the new one if anchor_ is set and AnchorLink() is null. Removal searches from the back, because AnchorTo probably lists a point only briefly before its index is set.

The element releases the list from its destructor and from UpdateAnchoredLinks when action is 1, which I take to be leaving the canvas; that reading still needs checking. Releasing means SetAnchor(nullptr) and then SetAnchorIndex(-1). These calls can fire AnchorChanged, and AnchorChanged may add points again, so I move the vector out with std::exchange and loop until it stays empty. Before releasing an entry I skip it unless it is still flagged and still names this element. The element needs TLinkPoint as a friend for this. Tests should cover three cases: a point with an anchor and index -1 ends up with a null anchor after its anchor element is freed; a point with an out-of-range index is released the same way; and re-anchoring a point removes it from its old element's list.